With sound on, a show can start and then play with no music at all. This happens when the music file is missing or is not a sound, since streamed music is only opened at play time. It also happens whenever no audio delegate exists. Startup should fail with a clear message naming the music file whenever the music cannot actually be decoded.

Today Application::checkMusic returns true as soon as sound is off or there is no audioDelegate_. Otherwise it only checks that the music entry has an object. A streamed VylSound keeps just a path, and its file is opened only when a voice is created. Bytes read into memory may also be no sound at all. So the check passes for music that will play silent. I want VylSound to answer whether it really decodes. I'll move the path-or-data AudioSource construction out of the VylAudioChannel constructor into VylSound::source(), so the channel and the probe build the same source. decodes() then requires isPlayable() and host::canDecodeAudio on that source.

canDecodeAudio needs no open output, so I can drop the delegate condition and probe whether or not there is a device. The probe reads a small block of frames and rejects a decoder that yields none. A test should cover a missing streamed file, garbage bytes in memory, and a valid file, each with no audio device. It should also check that resourceFile names the entry and the list when the entry has no path.